The room stage's tests only check coarse behaviour: that tails decay by the right amount and keep ringing. Nothing verifies the room's actual tone. A changed reflection gain, feedback amount, damping, mixing matrix, late mix or stereo width would go unnoticed, and so would a room that wakes from idle with stale lines or at the wrong level. I want tests that pin each room's steady-state response at several frequencies against what the room table describes. I also want tests showing that a room leaving idle starts clean and fades in over the ramp of whichever control woke it.

Right now the room tests confirm that a tail falls by more than 40 dB and stays above zero, and that a room chosen while idle is taken at once. None of these notice a wrong tap gain, a different feedback coefficient or a broken Hadamard mix, because all of those still give a decaying tail. Level-only checks like these let the sound drift without anyone noticing. What I need is a test that ties the output to the network's actual structure.

The cleanest target is the steady-state transfer function. Feed a tone for long enough that the feedback network settles. After that, each output channel is the input tone scaled by a complex response that I can compute in closed form. Each of the four lines reads what was written `lines[k]` samples ago. The read passes through the one-pole low-pass y = (1 − d)x + d·y, then goes through the 0.5-scaled Hadamard matrix times the feedback. Input is injected with +0.22, −0.18, +0.22, −0.18. That gives a 4×4 linear system w = Mw + b, which I solve with plain Gauss-Jordan on complex numbers and no pivoting. I rely on the system being diagonally dominant, and if it ever stops being solvable that way the test should be revisited. The late output takes the undamped reads: lines 0 and 2 go left, 1 and 3 go right. Those are scaled by lateMix, the five early taps are added, and mid/side width is applied. I prefer this to a captured golden output, which would faithfully freeze any existing bug. The per-room gains, feedback, damping, width and lateMix go into a small table in the test. They have to match the room definitions, which I still need to check against the real room table.

For the measurement I use 0 Hz, 750 Hz and 3000 Hz at 48 kHz, with a 1 s settle and a 0.5 s analysis window, so each tone fits a whole number of cycles. DC passes the damping filter unchanged and the higher tones are cut by it, so together the three frequencies pin the damping as well. I add a 0.25 offset to the input so that the 0 Hz case has content to measure. The check compares output over input against the model within 1e-5 on each channel. It clears the state before every tone so nothing carries over.

The second test covers waking from idle. I drive one chain from an idle configuration for 4800 samples, either with spaceEnabled false or with room at 0. I require its wet output to be exactly zero during that time. Then I switch to the active settings and compare against a second chain that was prepared active from the start and fed the same noise, offset by 4800 samples. If the woken room starts from cleared lines, its output must equal the fresh one times the ramp share. For spaceEnabled that share is linear over 2400 steps (50 ms). For room it is 3840 steps (80 ms) of the amount, passed through the level law sqrt(a)·(0.82 + 0.18a) and normalised by its value at 1.

The tolerance needs some care. The ramp adds a float step every sample, so drift grows with the step count. I allow roughly steps × 6e-8 relative error plus 1e-6 absolute. I also check that the fresh chain's wet output actually has energy, so the comparison is not trivially passing on silence. A roomTilt of 6 makes sure the tilt filtering is part of what must match.

This needs `<complex>` for the solver and `<functional>` for the per-case idle setup. Beyond the tests themselves, nothing in the production code has to change for this.